Standard-output write errors are only tested for a failure that shows up when the stream is closed. A stream whose every write fails, with no cause in errno, is untested. The exit check is also awkward to read. Both failure kinds should exit with a write error.

Today close_output tracks a `written` flag. It is true only when fflush succeeds and ferror is clear. A failing fclose, unless errno is EBADF, counts only when `written` is still true, and only then does its errno replace the saved cause. The positive flag, together with that guard on the close branch, makes the rule hard to see. I'm turning the flag into `failed`. A non-EBADF fclose failure then always sets it and always takes over the cause. So when both the flush and the close fail, the close's errno is the one reported. A cause of 0 still falls back to EIO, which covers writes that fail without setting errno. A closed descriptor with nothing to write still passes.

The `argv[0]` null test in pelmor is redundant: when argc is greater than 0, argv[0] is a valid pointer. An empty name still falls back to "pelmor". The test helper needs a fault mode rather than a close errno. One mode fails at close with EIO. The other makes the stream unbuffered, so every write fails and leaves errno at 0. The tests should pin down that each mode reports "write error: Input/output error" with the tool's failure status. In the close-time mode the text printed earlier is still captured; in the every-write mode no text comes through.